The code is formatted inconsistently. Some one-line function bodies sit on a single line, access specifiers are flush left, includes are out of order and argument wrapping varies between files. The whole source should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

Right now this header defines commaLocale and dotLocale as one-line inline bodies, and DialogRecorder's "public:" sits at column zero. Other files mix styles the same way. Short functions such as isDigit, formatNumber, userLocale and PrintTo are single lines. In calculation_file, "user_error.h" comes before "numbers.h". Continuation lines for long UserError messages and std::to_chars calls are indented differently from file to file. I want every file to follow one consistent style: braces on their own lines for every function, access specifiers indented two spaces, includes sorted, and long calls wrapped at a fixed column.

This is purely a whitespace and ordering change, so behaviour must not move. Reordering the includes is the only step that could in principle matter, and it needs a check that each header compiles on its own. After that, a full build and the existing test suite, including the locale-parameterised RoomWorkflow cases, should pass unchanged. No new test is needed.